In a trapezoidal channel at normal depth, fed at its upstream end with exactly the sediment load its stream tubes can carry there, the bed should not move. With one tube that should hold at a load of 2076.59 t/d, and with three tubes at 2377.45 t/d, the sum of the three tubes' capacities at that section. Today, with more than one tube, the bed probably drifts because the inflow load is not divided among the tubes to match what each can carry. The expected result is a steady bed for any number of tubes, under both release settings 38 and 36.

TIMESTP clamps the tube count to between 0 and JNTUBE and works out the class count. On the first step the points are built once from the sections' bed, and then it routes the tubes one after another. I still need to check how the upstream inflow load reaches each tube today. It is probably split evenly or by some rule that does not follow each tube's transport capacity at the upstream section. With one tube the tube gets the whole load, so the channel stays in balance. With three tubes, any tube given more than it can carry deposits and any tube given less erodes, even though the total load matches the total capacity.

My fix is a single call to share_inflow_by_capacity(m) just before the tube loop. It will split the inflow in proportion to the tubes' capacities at the upstream section, and the new header has to be included. I call it every step, not only when first is true, because capacities change as the bed and flow change. An even split or a split by discharge would look simpler. But across a trapezoid's sloping sides, capacity probably does not scale with either, so those splits would still leave tubes out of balance. The helper needs a fallback when total capacity is zero, so it never divides by zero. It must also leave the one-tube case unchanged.

The test copies bed_uniform into a scratch directory. It replaces every 2076.59 in main.dat with the load for the case and writes the tube count into the NT field of sed.dat. It runs both releases and expects a zero status. At tend, geometry.out should hold exactly one block of 11 sections, and every point should stay within 0.0099 of its original value.